A line of ordinary Latin text that contains a single combining mark, such as an "e" followed by a combining acute, is laid out differently from the same line without it. The whole stretch around the mark goes through the shaper, so every glyph in it picks up kerning and shaped advances. Plain text keeps each glyph's own advance. As a result, adding one accent shifts letters far from it and the line no longer matches simple text. I want only the parts that need shaping to be shaped: a letter with its marks, right-to-left text, and complex-script characters. Everything else should keep the simple-text spacing.

Today `Itemize` starts a new `Run` only when the bidi level, the face or the script changes. Every run begins with `shape` false. As each character is added, the flag is ORed with `NeedsShaping(c)` and with the odd-level bit. So one character that needs shaping marks its whole run. In a Latin line, the level, face and script are usually the same from start to end, so one combining mark sends the whole line to HarfBuzz. That gives kerning and shaped advances to every glyph. The simple path in `ShapeDecoded` would have used each glyph's own advance, so the same words space differently depending on whether an accent appears somewhere in the line.

The fix is to decide shaping per character and let a change in that decision split the run. A character needs shaping if `NeedsShaping(c)` says so or if its level is odd. It also needs shaping if the next character is a mark, because a base letter has to go to the shaper together with the marks that attach to it, or they cannot be positioned on it. The run-start condition then also compares `runs.back().shape` with the new flag, and the new `Run` takes that flag when it is created. The old code ORed the flag in after the fact, and that goes away.

I considered keeping the runs as they are and turning kerning off in the shaper for mixed runs. That would still treat plain letters differently from the simple path in other ways, for example ligatures or other features, and it would also affect scripts that really need those features. Splitting the runs is smaller and matches the intent: shape where it is needed and nowhere else. Right-to-left runs stay fully shaped, as before, because the odd-level test is still part of the flag.

Some edge cases need care. The lookahead uses `i + 1 < n` so the last character does not read past the end. For a sequence of several marks, the base is shaped because of the lookahead, and I expect each mark to be shaped by `NeedsShaping`, though I still need to check that this holds for every mark category `IsMark` accepts. A mark at the very start of the text has no base, and it simply forms its own shaped run. The face choice already keeps a mark on the previous face when that face has it, so base and mark should usually land in the same run. If they end up on different faces, they are split anyway, as before. Format characters are unaffected beyond their own `NeedsShaping` result.

Separately, `IsSimple` takes a `FontInstance&` that it never reads, so I am dropping that parameter and updating its one caller in `ShapeDecoded`. A few long lines in this file also need rewrapping to the formatter's width. Those are layout-only changes with no change in behaviour.

A test should draw a Latin line with one combining accent in the middle. It should check that letters well before and after the accent land at the same x positions as they do in the same line drawn without the combining sequence, or in a line the simple path handles. The accent itself should still sit on its base letter. A right-to-left string and a complex-script string should still shape as one run each, so their output does not change.